When the map window has no room on either side, as when it is as wide as the screen, the OCX host form opens beside some other open window instead of next to the map. It should open directly below the map, or above it, first.

ShowOCXHost shows the form, then asks BesidePosition where to go once mapBeside is known. BesidePosition tries only the anchor's right and left at its top, then beside, below or above the windows in `others`. So a full-width map skips straight to those other windows. I'll add two more tries right after the side ones: below the anchor at its left edge and above it, each pulled into the screen with `across`. This keeps the form next to the map before any neighbour is used, and leaves the existing skip rules unchanged. The main window's controls are still given up last. The header comment needs the new order.

In this file the call site only gets re-wrapped and the comment aligned; ShowOCXHost still calls PlaceOnScreen and moves the form only when the place differs. Tests should pin down a few cases. With the right taken, the form goes below the anchor. A map as wide as the screen also puts it below. With both right and below taken, it goes beside the window on the right. When the controls cover the area below, it still goes beside that window.